When audio arrives over the peer pipe while the Master track is loading a sound file, the pipe handler still writes it into the track. The load is replacing the track's chunks and format at that moment, so the incoming audio can land in chunks the load is about to free, or be written in the wrong format. The loaded sound can then end up damaged. Pipe audio that arrives during a load should be dropped and logged instead. When the load finishes, the track should hold exactly the file's audio, in the file's format.

Today, HandlePipeAudio checks that the frame is addressed to this station, then walks the Master and Student tracks. It makes sure the chunk index exists and selects it, then writes the PCM into the Master with WriteChunkPcm. Nothing in that path knows whether LoadSoundFile is running on another thread. A load frees the chunks and resets the format part-way through, so a pipe write can race with it. The write either touches freed chunks or leaves data the load never expected, and the "whole" file is no longer whole.

I want the track to say that it is loading, as an atomic flag set for the whole of LoadSoundFile. The pipe handler can then refuse audio while either track is loading and post a LOG_WAVE_MANAGER line so the drop is visible. A single early check is not enough, because a load can start between the check and the write. So I check the flag a second time under PacketLock(), the recursive mutex the load takes before freeing chunks. If the flag is clear under that lock, the write finishes before the load can free anything. Queuing the audio until the load ends is the alternative, but the load replaces the track's contents anyway, so any audio written beforehand would be thrown away regardless. Dropping it is simpler and honest.

A loading flag goes naturally with a closing flag. A load that is waiting for the cross-process decode mutex should give up when the document is being destroyed, rather than keep the destructor waiting. The thread-closing paths also need attention. CloseLoadThread and CloseSaveThread currently close the handle without waiting. The thread has posted its notification as its last act, but it may not have returned yet. Closing the handle early means the destructor no longer waits for that thread. I'll wait on the handle while still serving sent messages, both there and in the destructor. In Notify, I'll copy notifyTarget before posting, because the receiver may start freeing the track as soon as the first post goes out.

The test has to hold the load in a known mid-load state. I do that by taking the decode mutex (kDecodeMutexName) on the test thread first. Then I start LoadSoundFile on a second thread and wait until master->loading is true. Next, a scripted peer sends audio for chunk 0, and after a pause and SyncWorker the test expects the Master to have zero chunks.

The test then releases the mutex and joins the load thread. It checks that the load succeeded, that loading has gone back to false, and that the track holds exactly one chunk of 3000 frames. Those samples must equal the ramp written into a hand-built 16-bit mono 44100 Hz WAV in the temp directory, and wavHeader.samplesPerSec must be 44100. Afterwards the test deletes that file.